The search tests have a separate case just for a keyword in the last description of a file that has no closing zero byte. It builds a whole board of its own to check one thing that the main keyword test could cover with one more entry. I want that case folded into the main keyword test, so one board setup checks every description shape. I also want the folded finder's own test to show that a match is never reported when the text ends one byte short of the needle. Coverage must not drop while the suite gets smaller.

Today `FileSearch.KeywordAtTheVeryEndOfAFileWithoutItsZeroByte` writes an area with two entries. The text holds "first", a zero byte, then "ends in NEEDLE" with no closing zero. The test expects one hit, `{ 1, 1, true, "B.zip" }`. Separately, `KeywordFindsEachEntryWhoseDescriptionHoldsTheTextOnce` already builds a richer area. Its descriptions include one that crosses the 8192-byte mark, a 20,000-byte one with the word at its end, one with the word twice, two entries sharing a description, and pointers into the middle of a description. Every description in that text ends with '\0'. So the only shape the big test lacks is the unterminated tail, and that is the single reason the small test exists.

I'll move that shape into the big test. I'll append "ends in NEEDLE" after `none` and its zero byte, and add an `END.ZIP` entry whose pointer `pEnd` is `pNone + none.size() + 1`. That puts it at index 10, after `NODESC.ZIP`. The expected hits gain `{ 1, 10, false, "End.zip" }`, placed before the area 3 hit so the order matches the scan. `r.rows` rises from 9 to 10 because area 1 now has one more entry. I'll copy the false flag from the neighbouring entries in the same area. The small test's true came from a different position, so I won't carry it over. I'll also extend the comment above the text so it lists the last entry with no zero byte.

Putting the tail last in the file matters. It is the only place where a description can lack its terminator, so it also checks that reading stops at the end of the file and not at a zero that never comes. The description also has to be long enough to hold the whole word, and "ends in NEEDLE" is.

The unterminated tail raises a question about the finder itself. When a view ends partway through the needle, does it ever look past the view's end? `FoldedFinder.FindsTheNeedleAtEveryPlaceOfEveryLengthOfText` already places each case at every offset of every length. Inside that loop I'll add one check. I'll cut the text to `at + c.needle.size() - 1` bytes, one short of the needle's last byte, and assert that `find` returns `npos`. The cut is a `string_view` into the full string, so the needle's last byte still sits in memory just past the view. If the finder read the underlying buffer instead of respecting the view's size, this check would catch it. That is the property the end-of-file search depends on. It is cheap because it reuses the loop's existing text and offsets. I'll keep the length and offset in the failure message like the other asserts.

I considered keeping the small test and only adding the finder check. But the other test files are being consolidated the same way. Sorter column cases become rows of the order table, the SendTo tests share one board with two areas, and the import board moves onto a shared files board. A one-entry board for a case the main test can absorb goes against that direction. The sharing of pointers by hand in the big test also means its header and index loop already handles any pointer, so the new entry needs no special setup.

The big test should now pin every hit with its exact area, index and displayed name, including the tail entry. It should also pin the row count. The finder test should pin both that the full text matches at `at` and that the text cut one byte short does not.